On POSIX systems, opening a directory path for reading currently succeeds and returns a handle, but every later read on it fails. Windows already refuses such paths at open time. Opening a directory should fail up front on both platforms, so callers see one consistent failure point.

Right now the POSIX OpenReadOnly just returns whatever open(path, O_RDONLY | O_CLOEXEC) gives. POSIX open lets a directory be opened read-only, so the caller gets a valid descriptor. Each ReadSome on it then fails, probably with EISDIR. On Windows the _open path rejects directories outright. Callers likely treat a negative handle as "cannot open" and read errors as something else, so the two platforms behave differently for the same input.

My fix is to fstat the descriptor after a successful open. If S_ISDIR is true, I close it and return -1, which means adding sys/stat.h. I check the open descriptor rather than stat-ing the path first, because that avoids a race between checking and opening. If fstat itself fails, I keep the handle, since reads would report that problem anyway. One wrinkle is that errno after close may not describe the directory case, so callers that inspect errno probably need a look. A test should open a directory and expect -1, and open a regular file and still get a usable handle.